A feeder's design current is only the apparent power of the loads below it, times the board's demand factor. Under NEC 430.24 a feeder of motors must also carry an extra share for its largest motor. That share is missing, so these feeders are undersized. Both the incremental installation tree and the one-shot project check should size such feeders correctly, and the two should give the same answer.

Right now the installation tree keeps one double per board in m_load and one per circuit in m_va. Each board's load is the sum of its circuits' apparent power and its child boards' loads, times demandFactor. That sum is written out twice, once in the constructor's deepest-first pass and once in reload. A single number cannot tell the feeder which motor below it is the largest, so the 430.24 share has no way to reach the feeder. I'm widening both vectors to BoardLoad, which holds va and largestMotorVa. Circuits get theirs from circuitLoad and boards from boardLoad. Both are shared with the project engine, so the two paths can't drift apart.

I'm adding a loadOf(board) member that collects what the board feeds and calls boardLoad. The constructor and reload then share it instead of each summing separately. The early exit in reload now uses BoardLoad's defaulted ==, so a change in only the largest motor still propagates upward. The header needs the new declaration. A test should cover a motor changing below a board whose va is unchanged, checking that marks and results still flow up the tree. It should also check that the tree and checkProject agree on the feeder current.